When a page leaves a sync-folder preview, the preview keeps walking the folder, listing the bucket and reading checksums until it finishes or the whole pool is stopped. The page should be able to stop the previews it started without stopping anything else. Carrying out a plan must never be stopped this way.

Today CancelToken is one flat flag. IsCancelled reads cancelled_, and WaitFor blocks on wake_ until it is set or the duration ends. Every sync task hands the pool-wide StopToken() into the ServiceCall and PreviewPlan, so the only way to stop one preview also stops the whole pool. I want a token for each preview that its own Cancel ends, and that the pool's stop also ends. So I give CancelToken an optional parent, held as a shared_ptr to const and never reassigned. IsCancelled checks its own flag first and then asks the parent. WaitFor wakes only on its own Cancel and checks the parent when the wait ends. That way the parent's Cancel does not have to notify the waiters of each preview's token. A parent cancel is still seen within one wait period, which matches how the callers already poll.

The parent is checked after the lock is released, so the two mutexes are never held together. The sync task then needs a registry of running previews. Begin creates a child of StopToken(), Done removes it in a scope guard, and StopAll cancels each one. The {"stop":1} request is answered right away and not queued behind the previews on the pool. After PreviewPlan, the task has to tell a page stop from a pool stop, which it does by checking stop->IsCancelled() against StopToken()->IsCancelled(), and it replies with an error instead of a plan. A test should hold a listing open, stop it, and expect an error reply with no plan. It should then check that a later preview runs normally and that no stop is left registered.